Several test files each carry their own copy of the same small helpers: checking whether a path exists, listing a directory's entries, formatting that listing for failure messages, and back-dating a file's times. The copies have drifted, for example in how a symlink to a directory is listed and whether a link itself can be aged. The shared test utilities should offer one agreed version of each. Tests also need a way to hand a run a fixed environment table instead of the process's own.

Today these helpers are copied across the test files. One copy of `entries_of` marks any directory entry with "/", including a symlink that points to a directory. The prune test's copy adds `!e.is_symlink()`, so such a link appears as a plain name. The two `set_age` copies take no flags and always call utimensat with 0. The prune fixture's version accepts flags, so a dangling link can be aged with AT_SYMLINK_NOFOLLOW. I'm moving them into test_util and keeping the stricter behaviour of each: entries_of lists links as plain names, and set_age takes `int flags = 0`. That default belongs in the header, not the definition. I'm using the clock_gettime form of set_age rather than the chrono one, so the prune file's `timespec_of` can go. The `exists` helper uses lstat so that a dangling link still counts. The copies in each test file must be deleted, or they will clash with the shared ones. The header needs <chrono>, <map> and <set>, and the .cc needs gtest for ASSERT_EQ.

I'm also adding `lookup_in`, which builds an environment_lookup over an env_map that the caller keeps alive. It captures the map by reference, so it must not outlive the map. A run test should then pin down that the lock database's DATABASE_URL comes from the run's environment, not the process's.